Following a log file that is still being written should keep the evaluation live. Today the follower reads the growing day on its own, and the loaded evaluation keeps showing the old snapshot. The shown day should grow as records arrive, whether one day or many are loaded.

Right now DayFileFollower keeps its day log in a unique_ptr, day_, and Day() hands out the raw pointer. Reload swaps in a fresh TDay, and Appended grows it in place. So the day the follower reads lives only inside the follower, and the evaluation cannot show it without holding a second copy that Poll would never update. I want the evaluation to own the very TDay the follower grows. So the follower keeps an owned_ unique_ptr plus a plain day_ pointer. TakeDay moves the ownership out, and day_ keeps pointing at the same object, so Appended keeps growing it inside the evaluation.

Copying the day on every poll is the alternative, but a full copy each time is wasteful for a growing log. The catch is lifetime. The owner must keep the day until the next Reloaded or until the follower is destroyed, and the contract comment says so. TakeDay returns null once the day has been handed over. Reload sets day_ from owned_.get(), and its "had" check still reads day_.

Path() is needed so the loader can check that the followed file is the one the evaluation loaded last. A test should pin down that after TakeDay, appended records show up in the adopted day, and that a Reloaded hands out a new day to take.